Clearing a custom event-logger handler with SetHandler(group, offset, nullptr) currently leaves that index group and offset with no handler at all, so the request is refused even when the service has a built-in answer for it. Clearing an override should bring back the service's normal behaviour. Only requests with no built-in answer should end up refused. Tests rely on being able to override a request temporarily and then get the real simulator answer back.

Today the constructor writes the active-events reader straight into handlers_, and SetHandler with a null handler simply erases the entry. Once a test overrides a built-in request and then clears it, the built-in is gone and the service answers 1793, as the existing test for group 500 offset 0 expects. The service is also gaining more built-in requests, probably registered through something like InstallRequests, so this loss matters more now. My plan is to keep the built-ins in their own map, builtIn_, and copy them into handlers_ at construction. When SetHandler gets a null handler, it restores the built-in entry if one exists and erases the entry otherwise. I could instead have Handle look in handlers_ first and fall back to builtIn_, but that adds a second lookup on every request. It would also make it impossible for a test to know which handler is live just from handlers_, so restoring on clear is simpler. All of this stays under the existing mutex_.

The test should pin down two cases. After clearing 500,0, the built-in answers the two-byte input, which is not a frame, with 1798. Setting and then clearing a handler at 501,0, where there is no built-in, still gives 1793. The refusal test also needs a look: some of its group, offset and kind combinations, such as a write to 600 or a read-write at 800 offset 100, are probably served by the new built-ins now. I will replace them with combinations that are still refused and add a couple more, such as a read-write at 300 and a write at 800 offset 400.